When a host passes a sheet number at either end of the 32-bit range, the list-index refusal should name the index (sheet number minus one) exactly and in full, for example -2147483649 for INT32_MIN. That number must not be cut down or wrapped, so callers can trust the reported cause.

Today SheetOf forms a 64-bit index as hostSheet minus one and hands it to CheckListIndex along with the sheet count, then narrows it to int for GetItem. For INT32_MIN that index is -2147483649, which does not fit in an int. I have to check how CheckListIndex takes and prints its argument. If it narrows anywhere, the message would show a wrapped number, and the index passed to GetItem rests entirely on that check having been done right. I'd rather compare hostSheet itself against 1 and sheets.Count() in int, the same way the list checks its own index, so a single comparison decides the case. Only when refusing do I widen to int64 and subtract one, so the reported index stays exact at both ends.

The tests should pin both extremes through CellReadDouble. INT32_MIN must give "List index out of bounds (-2147483649)" and INT32_MAX must give "(2147483646)". Like the existing refusals, each should write nothing and leave the record as it was.